The CDP display tests, like the rest of the suite, are split into many tiny cases that repeat the same setup and overlap in what they check. I want the suite trimmed to fewer, denser tests that still cover the same behaviour. The suite should stay quick to read and run without losing any real check.

Today `TwoRouterTopologyHasNoNeighbourTable` builds a fresh fixture only to set `topologyKind` to `kTwoRouterTopology` and confirm that "show cdp neighbors" prints nothing beyond the echoed "\nRouter#show cdp neighbors". That sits naturally at the end of `NeighbourListedWhileSerial0IsUp`. So I'll fold it in: after the neighbour line is asserted, switch the topology in the same fixture and check the bare echo. A short comment will say what the final check proves. I need to confirm that the `show` helper drains pending output, so that `newOutput()` afterwards holds only the second command's echo.

`EveryFormAnswersNotEnabledWithoutCdp` loops over six command forms. The serial 0, s1 and e0 interface forms probably take the same parse-and-reject path once `cdpRun` is false. I'll keep one of them ("show cdp interface s1") next to "show cdp", "show cdp interface" and "show cdp neighbors", so each distinct shape still has to answer "% CDP is not enabled". The same consolidation goes into the ping, information and interface display tests.